The particle simulation draws every random number from the C library's process-wide rand() and srand(). Any other code that touches rand() shifts the sequence, so a fixed random seed does not give reproducible behaviour. The field should own its random sequence and keep the same draw order.

Right now randMod takes only a modulus and calls std::rand() itself. The simulation seeds with std::srand() in seedRandom and ResetVertex, and draws with std::rand() in the drift, auto-play, touch-burst and layout code. All of that shares one hidden global state. So setRandomSeed only promises determinism if nothing else in the process calls rand(), and two StarVertex instances would disturb each other's draws. I want the generator to be a member, rng, of type EngineRandom. It copies the C library's rand() sequence, so seeded runs still produce the same numbers as before.

I am not adding a second global generator. randMod should take the generator by reference, and every caller passes rng. The zero-modulus case stays as it is and returns the raw draw. A test should seed with a fixed value, run two instances side by side, and check that each one's draws match a lone run, even with unrelated rand() calls made in between.